When the program is started with Wayland requested but no runtime folder (XDG_RUNTIME_DIR unset), libwayland prints its own complaint to standard error before the program explains anything. The program's explanation also names only WAYLAND_DISPLAY, although libwayland looks for the display's socket in the runtime folder. The program's own words should come first, and they should name both variables. The start test also treats "wayland" as a window system that is never installed. It therefore fails on any machine that has Qt's Wayland plugin, such as one with Debian's qt6-wayland. The test should hold whether or not that plugin is present.

Today, when no display can be reached, the program collects what it tried and prints its own explanation before anything of Qt's, then ends with its own code. It does this by holding Qt's messages through the handler that watchTheDisplayFromNow installs. For a Wayland platform, noDisplayText adds "ein Wayland-Bildschirm" followed only by WAYLAND_DISPLAY. Judging by the test's expectations, that helper probably renders a variable as NAME=value or NAME=(nicht gesetzt). That wording misses the runtime folder, which is where libwayland actually looks for the socket.

The ordering problem comes from libwayland itself. It does not log through Qt. It writes lines like "XDG_RUNTIME_DIR is invalid or not set" straight to standard error, and it does so before Qt's Wayland plugin gives up. So the Qt message handler never sees that line, and it lands ahead of the program's explanation. The fix is to route libwayland's client log into the same path as Qt's messages. wl_log_set_handler_client exists for that purpose. The handler formats the line with vsnprintf into a fixed buffer, chops trailing newlines, and passes the text to onQtMessage as a warning. While probing, onQtMessage then holds it with everything else.

I don't want to link libwayland directly. That would make the program depend on it even for X11 users. Instead I dlopen "libwayland-client.so.0" only when one of the platforms asked for starts with "wayland", and I look up the setter with dlsym. If the library is missing, the Wayland plugin cannot load either, so nothing would log and skipping is correct. The handle stays open, because the handler has to outlive the call for the rest of the run. Redirecting standard error wholesale is another option, but it is cruder and would also swallow output I do want. Lines longer than the buffer get truncated, which is acceptable for a log message.

Separately, the Wayland branch of noDisplayText gains XDG_RUNTIME_DIR next to WAYLAND_DISPLAY, so the advice points at both variables libwayland depends on.

The test needs reworking. Its cases for "a window system that is not installed" use "wayland", and that only holds on machines without the plugin. A made-up name, "nirgendwo", expresses that intent on every machine, both alone and as "nirgendwo;xcb". For the actual Wayland case, the test checks whether libqwayland-generic.so exists under QLibraryInfo's plugins path. Where it exists, the program must say "ein Wayland-Bildschirm" and show WAYLAND_DISPLAY and XDG_RUNTIME_DIR as unset, and setting a display still counts as advice. Where it doesn't exist, the program must say "„wayland“ ist nicht installiert" without advising a display. Both variants run with XDG_RUNTIME_DIR removed from the environment. To express this, the anonymous struct becomes a named Case with a runtimeFolder field defaulting to true, so a conditional expression can choose between the two variants.

What the test should pin down is that libwayland's complaint no longer precedes the program's words where the plugin is installed. The existing checks on the program's output presumably cover that ordering, and I should confirm they do. It should also pin down that the new wording names the runtime folder and that the exit code stays the program's own. The header comment on the test changes to say the program speaks before the window system's libraries too, not just before Qt.